VekObject's public interface is hard to read and search. The own-shadow accessors use an unclear "indv" abbreviation. Several setters carry a redundant "Obj" prefix while their getters do not: flatness, fill rule, stroke colour and line width. The path-editing calls use "Nr" suffixes, and one has a very long name that lists its out-parameters. I'd like these renamed to plain, consistent names that match their getters and say what they mean. Behaviour, undo and stored data must stay exactly as they are. This is a readability cleanup only.

Today VekObject mixes naming styles in its header. The shadow group is indvShadow, indvShadowOffset, indvShadowBlur, indvShadowAngle, indvShadowColor, indvShadowSize, indvShadowValues, setIndvShadowValues and setIndvShadowValue. The comments above them already say "own shadow" and "own settings", so the code and its documentation use different words. The attribute setters are setObjFlatness, setObjFillRule, setObjStrokeColor and setObjLineWidth. Neighbours such as setFillColor, setFillAlpha, setCapStyle and the getters flatness(), fillRule() and lineWidth() have no prefix. Path editing uses selectedElementNr, selectedPointNr, setSelectedElementNr, dragPathPointNr, removeElementNr and bezierPathElementUnderPointSelectedElementNrPointNr, whose name spells out its int* parameters.

I'm going to rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings in the interface, which is the problem I'm trying to fix. The shadow group becomes ownShadow*, and the plain boolean becomes hasOwnShadow. A bare ownShadow() would read as though it returned the shadow itself, and castShadow already returns a shadow value, so a predicate name avoids that confusion. The setters lose "Obj" to match their getters. "Nr" becomes "Index" where the name is about a position (selectedElementIndex, setSelectedElementIndex, and the members m_selectedElementIndex and m_selectedPointIndex). Where the suffix adds nothing, it simply goes: dragPathPoint, removeElement, and pathElementUnderPoint for the hit test.

The risky part is the two virtual setters. setObjLineWidth and setObjStrokeColor become setLineWidth and setStrokeColor. Subclasses override at least the line width: the comment says text boxes set their characters' outline width instead. If I rename the base declaration and miss an override, that override silently becomes a separate function and text boxes lose their special handling. So every override must be renamed in the same step, and I should check that each one carries `override` so the compiler catches any I miss. I also need to check that no plain setStrokeColor, setLineWidth, setFlatness or setFillRule already exists in VekObject or a subclass. A same-named function there would turn the rename into an overload or hide the base function.

Nothing persisted should move. The dictionary keys are separate string constants (ShadowStateKey "state", ShadowColorKey "color", ShadowOffsetKey "offset", and so on), so archives are unaffected. Only the comment above them changes, to refer to ownShadowValues. The undo closures in the shadow setters capture the old dictionary and call the whole-dictionary setter. They have to call setOwnShadowValues under its new name, but must keep registering even when there were no own settings, so the first own setting can still be undone.

Other code has to follow. That means the shadow implementation file, castShadow's use of the predicate and size, every canvas, panel or inspector caller of the old names, and the tests. The tests include the fill, drawing-bounds and redraw-bounds cases, the own-shadow defaults-and-undo test, and the attribute-case table, where the "indvShadow" entry's label should become "ownShadow" too. Callers of the path-editing functions elsewhere probably need updating as well. The compiler will find those.

For verification, no new assertions are needed: the existing tests should pass unchanged apart from the names. The own-shadow test is the key one. It covers defaults taken from the document's shadow without "state", the size from the angle (width 7 at 90 degrees, height -5 at 180 with offset 5), state 1 switching the shadow on, other states dropping the settings, and two undos returning to absent settings. The attribute table pins that each renamed setter still records exactly one undo step. I'll also confirm that text boxes still route line width to their characters, which shows the virtual override survived.